When you close the window with deleted messages still pending, the warning box packs everything into one long main sentence, including the explanation of how POP3 deletes mail. The explanation of the three buttons is a single run-on line. The main text should state only the count that is still on the server. The explanation and a clear per-button guide belong in the informative text, so the dialog reads at a glance.

In TForm1::closeEvent the box.text is the count phrase ("1 message … is" or "%1 messages … are") joined to a long clause about POP3 deleting only at QUIT. The informativeText is one semicolon-chained sentence covering Delete Now, Keep Them and Go Back. I want the main text to end at "still on the server." with the singular and plural forms kept. The QUIT rule moves to the start of the informative text, and after a newline each button gets its own short phrase.

The informative text passes through Qt::convertFromPlainText in the desktop messageBox. I make that call use Qt::WhiteSpaceNormal so long lines wrap, and update its comment to match. The session test closeWithDeletionsPending has to change with the text. For two messages it should compare box.text exactly to "2 messages deleted in this session are still on the server." and check that informativeText begins with the QUIT sentence. Its checks of title, buttons, captions and escape button stay as they are.